The application ignores its command line. Running "nivora capture.pcap" should open that capture as if it had been chosen through File ▸ Load, and a file that cannot be opened should be reported the same way the Load dialog reports it. "--help" or "-h" and "--version" should print their output and exit, taking priority wherever they appear among the arguments. Naming more than one file should be refused with "one file at a time". Any other option beginning with a dash should be refused as unknown. After "--", every word is a file name, even one that starts with a dash.

Today the program starts without looking at its arguments, so the only way to open a capture is the File ▸ Load dialog. I want the parsing kept apart from the Qt startup. A plain function will take a vector of std::string and return a small result: an action (open or nothing, help, version, or an error) plus the file name or a problem text. That keeps it testable without a QApplication, and it stops QCommandLineParser's own rules on positional arguments and the "--" separator from deciding behaviour I want to spell out myself. It will probably live in its own app/commandLine header.

The rules need care about order. --help and --version have to win even when they come after a file name, so "a.pcap --help" gives help, not an open. That means a full pass over the arguments before any error is decided, or at least letting help and version override a file that was already collected. Once "--" is seen, the pass stops treating dashes as options, so "-- --help" names a file called "--help". A second file yields "one file at a time". An unrecognised dash word yields "unknown option '-x'" with the word quoted. No words at all means open nothing, with an empty file name.

Opening has to wait until the main window is up and the event loop is running. A failed load then shows the same message box File ▸ Load would show, and the buffer is not touched before the window exists. I'll add a helper, openWhenShown, that queues the load for the event loop instead of running it at once. The packet count therefore stays 0 right after the call and becomes 2 once events are processed. main() must call the parser, print help or version text and exit with the right status on errors, and otherwise hand the file to openWhenShown.

Tests should cover a data-driven table on the parser: the action number followed by the file or problem, including help placed last, -h, two files, an unknown option, and both "--" cases. Another test writes a two-frame capture and checks that the load really is deferred, with the count at 0 and then 2. It also checks that a missing file raises a dialog whose text contains "No such file". Afterwards it resets the buffer so the other tests start clean.